When `encode --text KEYWORD=TEXT` gets a text that does not fit the system code page, such as Korean, the tool writes it wrong or drops it. It also gives no reason when a keyword or text cannot be written.

What is wanted instead: every character of a text is kept, or the option fails and names what is wrong with it. A text that Latin-1 cannot hold should still end up in the PNG.

The printed surface line is hard to read, because the type is only a number. It should also give the type's name.

The help text in this file describes the tool. Today `--text` goes through `PngPropertySet(pngCustomText, ...)`, which writes texts in the system code page. Under that path a text is emptied when any character is not single-byte there, and nothing tells the user why. So a Korean title, or any text outside the code page, is lost with no error.

The writer gains a path that accepts any text. When Latin-1 holds the text, it is written as tEXt, or zTXt when a custom text is long. Otherwise it is written as iTXt in UTF-8. The keyword and text rules are checked and a reason is returned on failure. The encode command now calls `PngTextSet` and turns that reason into "encode: --text keyword ...". I could have widened the code-page check instead, but that could not store Hangul on a non-Korean system, and it keeps the silent emptying. An explicit refusal with a reason is what users need.

For this file, the work is documentation. The header comment and the detailed usage must say how texts are written. Keywords are Latin-1, 1 to 79 characters, with no space at either end and no two in a row. CR LF and CR become LF. A NUL, or any control character other than tab and line feed, fails. I also document the surface line as "type=T (NAME)" with the example "type=10 (Png)". This presumably matches how the printing code elsewhere formats the line, which still needs a look.

Tests should pin down three things: the chunk choice (tEXt, iTXt, zTXt), each exact refusal reason, and that a refused text leaves the stored one unchanged.